When drawing code records operations into a panel's display list without explicitly asking for a refresh, the panel does not schedule a repaint, so the new drawing probably stays off screen until something else repaints the window. Any change to the list should get a deferred repaint, coalesced so a burst of thousands of operations costs one repaint, not thousands.

Today PlotPanel only ties itself to the list through setRefreshHook, which calls repaint() right away when the drawing code calls refresh(). Nothing tells the panel when the list changes by other means, so an operation recorded without refresh() leaves the widget stale. I'm adding a second hook on DisplayList that fires on a clear or a recorded operation, and I'm pointing it at update(), not repaint(). Qt merges update() calls, but even so, calling a std::function and update() for every one of thousands of operations is wasted work. So the list fires the hook only once and then waits for the panel to call acknowledgeChanges().

The acknowledgement belongs in bringCacheUpToDate(), after the clear-count check and before the remaining ops are painted into cache_. Changes that arrive after that point fire the hook again. Changes made during the paint itself fire the hook again too. The refresh path keeps working as before. DisplayList needs its own changed() logic, plus calls to it from clear and from accepted operations, which I still need to wire up and check. A test should record many operations and check the hook fires once. It should then check that after acknowledging, the next change fires the hook again, and that clear() fires it too.